When the text size setting is above 100%, the message window keeps the same number of lines, but each line holds fewer characters. A long message then runs past the last line, and the view scrolls up, so the first line disappears before the player can read it. At a larger size the window should instead stop when it is full and wait for a click, then carry on from the top of a cleared view. Auto mode and skipping should keep working. At the normal size the message should still scroll as it always has.

Right now DxMessView2::DrawUnit sets the keep width and calls DrawChar. DrawChar has DxSurface32::WrapAndScroll wrap and scroll whenever the text passes the bottom of textRect, so a long message silently loses its top lines. I want the view to decide before it draws. I will give it an optional overflow handler plus a WouldScroll check that uses the same rules as WrapAndScroll: the character's cell height plus line spacing, and a wrap if x plus width, char spacing and keepWidth exceeds the rect width. When the check is true, the handler runs, the view clears, and x and y go back to zero. If the character was a newline it is dropped, so the next part starts on the first line and not on a blank one. Putting the handler in the view keeps the wrap rule in one place. Having MessageWindow count characters per line itself would drift away from that rule. With no handler set, behaviour stays as it is.

MessageWindow::TypeText installs the handler only when m_layout.fontHeight differs from kFontHeight, and a ScopeExit clears it afterwards. WaitForMore returns straight away when skipping or when skip keys are held. Otherwise it traces "more", then does a timed wait in auto mode or calls WaitKey(0). The test should use 90 wide characters. At 150% it should see one "more", need a click at frame 20, end the cursor at y = 2×48, and leave no wait cursor behind. At 100% it should see no wait and end at 3×32. With skip set it should finish quickly with no "more".